Schema validation on the plain loading road is slower than it needs to be. When `loads` is given a schema, the text is always composed a second time into a position-carrying tree so the document can be checked. That happens even though the decoder has already produced the data, and even when the document turns out to be valid. I want validation to use the decoded document. The text should be re-composed only when a violation needs a line and column. Errors must keep the same message, path and position as today.

Right now validate_text_against_schema takes only the text, the schema object and the resolve mode. It composes the text with roundtrip::compose_text, turns any compose error into an exception, and hands the trees to validate_against_schema. That function converts the schema to a Value and runs schema::validate_document on the first tree. So every schema-checked load pays for a second full parse of the text, even though the caller already holds the decoded document. For valid documents, which are the common case, that parse produces nothing we use.

My plan is to pass the decoded Value into validate_text_against_schema, convert the schema once, and call schema::validate_decoded. A Valid outcome returns at once, with no composing at all. Positions are one thing the decoded value lacks. So for a Violation I compose the text, then use schema::locate_violation to follow the violation's steps through the first tree. That gives the violation its line and column, and I raise it through schema_violation_to_exception as before. I'm not keeping a single tree-based path with a cache, because the point is to skip the tree entirely when nothing is wrong.

There is one case the decoded check cannot settle. Paths and "properties" use a key's text as written. A decoded key that is a number, boolean or null no longer has that text. validate_decoded reports such documents as Undecided. For those I fall back to the full tree check, reusing the already converted schema. I'll factor that check out as validate_tree so validate_against_schema and this fallback share it. Composing can now fail after the decoder succeeded, and if it does, the parse error is still raised. If the composer finds no document where the decoder found one, that is an internal inconsistency. I report it with raise_fault rather than indexing an empty vector. The caller of validate_text_against_schema needs a look so it passes the decoded document.

Tests should show that errors from the decoded road match the tree road exactly: message, path, line and column. That includes nested items, merged mappings, anchors and aliases, and an empty mapping value reported at its key. Mappings with integer, boolean or null keys should also give the same result through the Undecided fallback. A valid document should never trigger composing.